In the K-line detail screen, if the user switches to another candle period while the previous period's candles are still loading, the new period's chart can stay empty with the loading overlay up. The busy command refuses the new request, and the later retry does not reliably happen after the command is free. Switching periods mid-load should always end with the chosen period's candles drawn, the same as on the goods detail chart tabs.

Today handleCandleValue sees that candleReplyPeriod differs from reqPeriod, keeps those candles undrawn, runs loadPLRCommand, and then posts a dispatchMain block. That block reads kLineTypeControl's selected segment and calls handleSegment if it is not 0. The trouble is that a later turn of the main queue is only a guess at when loadCandleStickCommand stops executing. If the command still counts as running then, handleSegment is refused again and nothing asks a third time. A test like AWeekTabTappedWhileTheDayIsOutShowsTheWeek probably fails this way.

I want to retry on the real signal instead. In startDrawView I subscribe to loadCandleStickCommand().executing() next to the values() subscription, holding a weak pointer like the others. handleCandleValue still runs loadPLRCommand and then sets a segmentWaiting_ member. When executing reports false, the screen is alive and the flag is set, I clear the flag first so the retry runs only once. Then I re-read the selected segment and call handleSegment if it is not 0. Segment 0 is skipped because the minute line has its own command. The overlay stays until the right candles come. Since nothing else here uses DispatchQueue, its include goes. GoodsDetailDataViewController has the same pattern and gets the same fix, with a chartTabWaiting_ flag that probably needs the matching subscription. The test should pin down that the week tab ends up drawing kWeeklineData with segment 2 selected. Its failure message should report the request count, periods, busy state and tab to make a failure easy to read.